The project binder works out where each mix-scene record lives in console memory with raw byte offsets and strides written inline: input and output ports, patch bays, mute groups, DCAs, effect and GEQ units, and the talkback/oscillator assignment record. The same layout is presumably described already in the mix-scene parameter tables, so the two copies can drift apart without anyone noticing. I want the binder to take these positions from that shared layout description, so that a layout change only needs editing in one place. The bytes each project section binds to must stay exactly the same.

Right now `MakeSection` and `BindOther` each take `m_image.console + kMix` as a base and add hand-written numbers to it. FX units sit at 12630 with a stride of 284 and GEQ units at 13766 with a stride of 278. Mute groups start at 12166 with a stride of 56, and DCAs at 12390 with a stride of 60. Input ports use a stride of 16: console channels start at 1280, RCA at 1408, and ZIRA ports at 640 per port. Output ports begin at 1472. The patch bays sit at 2944, 2976, 3136, 3152 and 3156, and the talkback/oscillator assignments at 12150. Each figure mixes a block's start with an element's position inside it, and nothing ties any of them to the parameter descriptions in `SMixScenePrm.h`.

I'll add one private helper, declared in the header as `Element(int block, int index)`. It looks the block up with `prm::FindMixSceneBlock` and returns `console + kMix + offset + size * index`. Every call site then names a block ID such as `kBlockFx`, `kBlockGeq`, `kBlockInPort`, `kBlockOutPort`, `kBlockInPatch`, `kBlockOutPatch`, `kBlockMuteGrp`, `kBlockDca` or `kBlockTalkback`, plus an element index. I could have put named offset constants at the top of this file instead. That would only move the second copy of the layout, not remove it. Going through the scene block table also makes each stride follow the real record size.

Some sections bind to a sub-range of a block rather than its first element, so I still need index constants. These describe the console's port numbering, not byte layout. ZIRA port A and port B hold 40 elements each, so `kZiraPorts * n + channel` replaces `640 * n + 16 * channel`. The console's own ports begin at element 80. RCA inputs begin at element 88. S/PDIF outputs begin at 88 and USB at 90 in the output patch. The talkback assignment bytes sit at byte 10 of their shared record, which gets its own named offset. If the tables match the old numbers, input ports start at 0 with size 16, the input patch sits at 2944, and the output patch sits at 2976 with size 2. Then 2976+160, +176 and +180 give back 3136, 3152 and 3156. Likewise, output ports at 1472 with size 16 give back the old ZIRA output positions. The talkback block would then have to start at 12140. I still need to check each of these against the actual table entries before trusting it.

There are edge cases. `FindMixSceneBlock` returns a pointer, and my helper dereferences it without checking. An unknown block ID would crash, so every ID I pass must exist in the table. An assert might be worth adding. The helper does no range check on `index` either, which matches the old arithmetic. The `n < 4 ? 3 : 5` port-kind choice, the patch element widths, and the assignment column offsets passed to `BindAssignment` all stay as they are. The mute-group and DCA assignment tables now share their base with the matching name sections, as they did before through the identical expressions.

Nothing outside the binder and its header should have to change, as long as the block IDs and `SMixSceneBlock` with its `offset` and `size` fields already exist in the params header. I'll confirm that the include resolves and that the `const` helper can return a non-const pointer. That is fine here because `m_image.console` is a pointer member.

A test should bind a project and check that each affected section gets the exact address it did before. That covers FX and GEQ unit 0 and a later unit, console channels below and above 4, RCA, both ZIRA ports for input and output, every patch bay, the mute-group and DCA names and assignments, and talkback/oscillator. Comparing pointer offsets from `console + kMix` against the old numbers is the most direct check. A round-trip of a sample project that compares the output bytes would also catch any mismatch.